Today `open` succeeds as soon as the port or USB link opens, but an open port does not prove a unit is attached. I want an opt-in `open --probe` that also sends "Q1" and makes the command fail, with a clear reason, when the unit does not answer.

Right now the `open` callback just returns whether `session.OpenLink(*link)` succeeded, then the session closes. On COM that only tells me the serial port could be opened, not that anything is on the other end. `RunSend` already types text into the command box and presses Send, with the outcome read from `dialog.lastResult`. So I pull that into a shared `PressSend(window, dialog, text, noEnter)` helper and call it from `open` rather than duplicating the keystrokes. Sending "Q1" with Enter (noEnter false) matches what `send Q1` would do.

The probe is a flag defaulting to false, so plain `open` keeps its behaviour. If `OpenLink` fails, it already records a "connect" failure, and I return before probing. A failed probe records step "probe" with "the unit did not answer Q1". Tests should pin down three things: exit kExitOk with no unit when the flag is absent, kExitFailed with the probe reason when it is present, and kExitOk when Q1 gets an answer.